The settings dialog has no way to turn on showing two portrait-shaped pictures side by side on one monitor. The show itself can already deal pictures in pairs, but nothing lets a user switch that on, keep the choice with the other settings, or see it in the dialog's live preview. A new checkbox for pairing portraits is wanted. It should load and save like the other on/off options, and it should reach the preview at once when ticked. The dialog's tests should cover it the same way they cover every other option.

Right now every on/off option runs through one table-driven path. A row in kSettingRows gives the SettingId, name and kind. ForEachSetting visits each member of SettingsRecord in order. SettingsFields bundles references to those members, and kSettingControls maps each id to its dialog control. The dialog tests follow that order exactly. SetAllFlags flips ten flags through a list of pointers into SettingsFields. EditedControls ticks ten checkboxes. The load test expects a log of thirteen entries: the folder text, the flags and delay in their long-standing order, browse keys at control 1022, and the folder list at 1030 last. Pairing portraits appears nowhere in that chain, so the dialog cannot show or store it.

I'm adding the option as one more flag in the same tables rather than handling it by hand in the dialog. The shared tables already give load, save, validation and preview dispatch to any row that has a control and a record member. A special path would split the logic and need its own tests. So the flag gets a SettingId after BrowseKeys and before Directory. It also gets a row with kind Flag, a member in SettingsRecord defaulting to 0, a reference in SettingsFields, a visit in ForEachSetting, a control mapping, a case in PassToPreview that calls the preview's new setter, and a click handler in the dialog's message map.

Order matters. SettingsFields is a struct of references built by aggregate initialisation, so the test owner's Fields() must put pairPortraits between browseKeys and folder. Otherwise the references bind to the wrong members, and the type mismatch at folder would probably fail to compile anyway. Likewise, the exchange log follows ForEachSetting order, so the new checkbox's entry belongs after browse keys and before the folder list.

In this test file, SetAllFlags and EditedControls each need the new flag and checkbox. Otherwise "every flag on" and "every box edited" quietly leave one out, and the save-path tests would not exercise it. The load test should expect "check 1023 = 0" right after "check 1022 = 1". That is probably IDC_PAIR_PORTRAITS, and the record's default of 0 means a load shows it unticked. The fake preview window must override SetPairPortraits. The setter is probably pure virtual on the interface, and the recording fake is how the UpdatePreview test sees each call.

For the preview, the table-driven test pairs each change with the calls expected between the preview's stop and start. PairPortraits should produce exactly "SetPairPortraits 1", with no trailing SetFolder. Only the folder and folder-list changes rebuild from the folder, and this flag does not touch the picture list. Loading still does no validation, so the new checkbox must not block a load.

Outside this file, the real dialog's preview adapter needs to forward SetPairPortraits to the window. The end-to-end settings struct gains an optional pairPortraits so registry-driven cases can set it. The show controller's tests cover the pair dealing itself. I'll check the resource file and any other implementers of the preview interface for the new control and the override.